The X11 integration test for the `startup` parameter assumes the program hides its main window whenever it is started with `startup`. On Xvfb with no notification area, the program now minimises the window on close or start-up instead, so the test no longer describes the behaviour it means to check. The test should run the hidden-start cases with a notification area present. It should also stop mistaking the tray icon's window, which carries the program's names, for the main window. That keeps real `startup` regressions visible.

Today the test's `Viewable` helper calls `x->FindWindow(name)` and trusts its `viewable` flag. The not-hidden case waits with `x->WaitViewable`. The hidden cases, `startup`, `STARTUP` and `Startup`, check that the main window is not viewable while the station keeps running. Nothing in the test provides a notification area. The tray test alongside shows why that now matters: without a tray, closing leaves the window visible and minimised, because hiding it would leave nothing to bring it back. A minimised window with no window manager to act on it is a different scenario, and probably belongs in the close-without-tray test. So I start a tray host with `x->StartTrayHost()` before the cases run, and wait up to 20 seconds for a window named "panel" with resource name "panel" so the tray is really there.

Once a tray is present, the program's tray icon gets a window that can carry the same name as the main window. A name-only lookup could then pick the icon. I look the window up by name, by resource name "halvorix-paging", and by a minimum width of 100, and I search the whole tree rather than only top-level windows. Then I ask whether that id and all its ancestors are mapped. The `/startup` case should use the same helper inside `Eventually`, instead of `WaitViewable` by name, so both branches find the window the same way.

The test should pin down that with a tray each `startup` spelling leaves the main window unseen while the station runs, and that `/startup` shows it within 20 seconds. The header comment needs updating to say a notification area is present for `startup`, and the file needs the `Eventually` include.